The code that restores and remembers the diff view's settings (tolerance, antialiasing, alignment, pane layout, change-list width) only works with the full diff frame class. All it really needs is the view's controls, which it looks up by name, and two facts about the comparison: whether a side is missing, and whether the view opened at all. This tie makes the frame class hard to slim down and keeps the settings logic from being tested or reused on its own. The settings should still behave exactly as they do now, but without needing the whole frame.

Today Named, Shows_Both_Versions, Apply, Store_Changes and Remember_View_Settings each take a TView_diff_frame. Named uses it only for findChild. Shows_Both_Versions calls View.Model().Missing for both sides. Apply sets the spin box, check boxes and align combo, and triggers a one-pane layout action only when the stored layout is not Side_By_Side and both versions exist. Store_Changes connects the controls so each later change is saved. Remember_View_Settings skips Apply when View.ViewMode() is T_View_Mode::None, because a view that failed to open has nothing to set. It still hooks up the change storing and the list width either way. None of this uses anything specific to the frame beyond its QObject tree and its model. The dependency is incidental, and it blocks moving this logic away from the frame.

I am giving the functions a plain QWidget for the name lookups and connections, and a const T_Comparison_Model for the questions about the comparison. The find bar, page indicator and fit-when-opened helpers are moving toward a view context that bundles the view, model, panes and current change. Passing that context here would also work. But this code never touches the panes or the current change, so the two narrower parameters state what it uses and are easier to build in a test. Store_Changes and Named only need the widget. Shows_Both_Versions only needs the model.

The open-failure check moves from the frame's ViewMode() to Model.View.Mode. I still need to confirm that the frame's ViewMode() reports that same field. If the frame kept its own copy, a view that failed to open could have the remembered settings pushed onto missing controls. The rest keeps its present behaviour. When Mode is None, Apply is skipped but Store_Changes and Keep_Change_List_Width still run. A missing side still blocks the stored one-pane layout. Named still returns null for an unknown name and the callers still dereference it, so the control names in the frame must stay as they are.

The header's forward declaration of TView_diff_frame gives way to QWidget and T_Comparison_Model. The declaration gains a note that View is the diff view whose controls are found by name, and Model is the comparison it shows. Every caller of Remember_View_Settings has to pass the model as well. It is probably the frame itself or wherever the frame is put together, and that still needs a look. This file no longer needs the frame's header, only the comparison model's.

A test can now use a bare QWidget holding children named Tolerance_E, Ignore_Antialiasing_C, Align_C and the layout actions, together with a model. It should check these things. Stored values are applied when the mode is not None. Nothing is applied when it is None, yet a later edit is still saved. A stored one-pane layout is not triggered when either side is missing. Side_By_Side never triggers a layout action.